The operator gets no warning before losing work. Leaving or starting a new project silently drops unsaved changes. Disconnecting leaves the processor's settings unsaved in memory, and they are lost when it is switched off. A serial port refused for lack of permission gives no useful hint. We want these questions, a status-bar reminder and a clear permission message, in both Chinese and English like the rest of the window.

The window's texts live in the CaptionTable, a fixed set of 117 Chinese/English pairs, and in tables such as SignalLabels, whose lookup helper signal_label indexes by language. I could append the new texts there. But those pairs are the window's fixed set, and tests depend on that count. So I'm giving the safety-net texts their own table of 11 pairs. A notice(pair, language) lookup returns an empty view for a pair outside 0..10 or an invalid language, instead of indexing out of bounds. Named constants for each pair let callers and tests refer to them without magic numbers. "%1" is left in the text for the caller to fill in with a file or device name.

The test should check that every entry is non-empty and fits cp936 within the same bound as the captions. It should pin one known pair in both languages and check the empty results at -1, at notice_pair_count and at language 2. Existing device tests that now trigger a question need scripted answers. One is a failed read followed by New, which should discard. Another is a disconnect after the box's write, which should answer "don't save".